The GTK webview window on Linux cannot be positioned, sized, maximized, made fullscreen, hidden or undecorated from the core. It also does not report when the user moves, resizes, changes state or asks to close it. Windows always appear as soon as they are built, so a window that should start hidden flashes on screen. The Linux backend needs to offer the same window geometry controls and change notifications as the abstract window interface now expects. Apps should be able to restore saved layouts and react to user changes, and the test double should behave the same way.

Today the GtkWebviewWindow constructor loads the URL and then calls gtk_widget_show_all on the whole window. Only destroy and the view's create signal are connected. So the window is visible before the core has a chance to apply options such as staying hidden, and nothing tells the backend about moves, resizes, window-state changes or delete requests. The base WebviewWindow interface now declares geometry(), set_outer_position, set_inner_size, set_maximized, set_fullscreen, set_visible and set_decorated, and this header has to override them all.

I will split showing from construction. The constructor shows only the inner box, and a separate show_first() shows the toplevel once, unless set_visible(false) arrived earlier. That needs shown_ and stay_hidden_ flags. While the window is not yet shown, geometry() reports visible as !stay_hidden_ rather than trusting gtk_widget_get_visible, because that would say false. I considered showing in the constructor and hiding afterwards, but that flashes the window.

For events I connect configure-event, window-state-event and delete-event, and route them through one report() helper. The helper does nothing once window_ is null, then forwards a WindowEvent to the backend. configure-event fires for both moves and resizes. To tell them apart I keep the last position and size as std::optional, hence the new include, so the first configure counts as both a move and a resize. I read the position and size with gtk_window_get_position and gtk_window_get_size rather than from the event fields, so they match what the setters take. A handler might destroy the window during the moved report, so I check window_ again before reporting resized. All handlers return FALSE so default handling still runs, including closing on delete.

Tests use TestWindow, which stores geometry and records each setter call by name. They should pin down that hidden-before-first-show keeps the window hidden. They should also check that a move alone gives only moved, and that close gives close_requested before the window goes.